Several lines in this source file run well past the column limit the rest of the project keeps to. They include the long single-line loops that copy into mycnode, fill the send buffer and write recv back into acc, and the out-of-range node error message in checkcomnode. The code is hard to read in a split view and produces noise whenever the formatter runs. The file should be brought into line with the project's formatting, wrapping these lines at the usual width, with no change in behaviour or in any message text.

Right now readcomnode copies this process's slice of comnode into mycnode with a loop whose body sits on the same line as the for header. In updateforce, the gather of acc into send and the scatter of recv back into acc are each written as one long line. The three-line concatenation in checkcomnode's errorstop::stop call breaks at points the formatter would not pick. None of this is a bug. It is only width and line-break placement. The other files in the same sweep are being rewrapped the same way: the keyword and warning lines, the mesh builders, the curve layout notes. So the aim is consistency with the formatter's output, not hand-picked style.

The approach is to let each single-statement loop body drop onto its own indented line, without braces, and to rebreak the string concatenation so each line fills as far as the limit allows. I keep the tokens exactly as they are: the static_cast<size_t> indexing, the 3 * j + i and 3 * (k - 1) + i offsets, the k != 0 guard, and the k < 0 || k > np bounds test. This is whitespace only, so there is no edge case to reason about. The concatenated error text must come out byte-for-byte identical, because the rewrap only moves the + operators between lines. I could also tidy the repeated casts or add braces around the loop bodies, but that would stop being a pure reformat, so I leave it out.

To test it, a build plus the existing runs should give identical output. Compared with whitespace ignored, the old and new file should show no difference, and a formatter check on the file should pass cleanly.